The hang-up test for a triggered recording that is waiting for its first frame cuts the line at the wrong moment. It keys off the session's run flag, which no longer reliably marks the point where the start has been answered and the recording is waiting for pushed frames. The test should cut the line exactly then, and still check that the error is reported once and quickly.

Today the test subscribes to session.RunFlag. The first time the flag is non-zero while page.isRecording() is true, it calls hangUpSoon. Run-state tracking is moving behind an operations object built from session.RunFlag and session.link, and acquisitionRunning is going away. So the flag probably goes up around the whole operation, possibly before the start request has been exchanged. A hang-up there would test a failing start request, not a recording that is waiting. I could add more page-state checks to the flag callback, but that still guesses at timing. I'd rather key on the protocol itself.

So I connect to sim::SensorHost::requestLogged on sensor.host() and react to ORDER_AUTO_SEND with argument 1. Argument 0 would be the stop. The sensor may log the request before its answer reaches our side. So hangUpOnceStarted re-arms itself with a 1 ms QTimer::singleShot until session.link.responseOrder() equals ORDER_AUTO_SEND. Only then does it set waiting and close the pty directly. The std::function refers to itself by reference, so it has to stay alive while a timer is pending. Once it closes the pty it stops rescheduling. The connection is taken down with QObject::disconnect after CBF_ButtonStartTrigRec returns, and the file now includes sim/SensorHost.h. The test still requires that the start returns in under 2000 ms, that waiting was reached, that the page is no longer recording, and that the line error is reported once.